When the item list passed to the announcements changes length, for example the launch window's list or a longer one replacing the installer's, it is still compared item by item against the old list. That can announce changes that never happened. A list of another length should simply be recorded, with nothing announced and nothing left pending.

The announcement state in AnnouncedState remembers the last list of items, the phase and the progress. take_announcements then reports what differs from that record. The first call only records and sets primed. After that, the items are probably matched by position. So when the window switches to a list of a different size, renamed or shifted entries look like changed items, and a phase change to Failed could be announced against a list it never belonged to. I want a length mismatch treated like the first call: record the new list and announce nothing. Trying to align the two lists by name is not worth it, because they describe different things.

The test should start from the installer's Ready list and then feed three other lists: one three items longer, one two shorter, and an empty one. The names are changed and the phase is Failed, so there is every reason to announce. For each, it should pin that nothing comes back, that the stored items take the new size, and that announcements_pending reports nothing for the new list. The empty case matters because it is the easiest to get wrong.